Many tests check a thrown error by wrapping the call in try/catch, adding a FAIL or ADD_FAILURE when nothing is thrown, and comparing what() inside the catch. Across the suite this boilerplate is repeated and inconsistent. Each of these checks should be a single assertion that compares the error message.

In the print-command test for an unwritable print file, printDeclaration is called inside a try block, followed by FAIL() << "no error". A catch of period::Error then checks what() with EXPECT_STREQ against "File access denied". Other suites use the same shape with small differences: some call ADD_FAILURE instead of FAIL, some use EXPECT_STREQ and others EXPECT_EQ. The structure hides the one thing the test is about, which message is expected. I want one shared test helper, testing_support::errorMessage in support/error_message.h. It runs a lambda and returns the message of the period::Error it throws. If the call throws nothing, the helper probably has to make the comparison fail, so that case is still reported.

The helper would replace each try/catch with EXPECT_EQ on its result. Because that is a non-fatal expectation, the checks that follow still run: DeclarationExists, and StoredValue of Edit1 staying "KADIK\xD6Y". Those checks are the point of the test, since the save must survive the failed print. A plain EXPECT_THROW cannot check the message, so it is not enough. The same rewrite applies in the print-file, payroll-summary, computed-values, start-up, store and io_error message tests. Each of those files needs the new include.